Today the program only uses translation dictionaries that were downloaded into its base data folder. On a fresh install, before anything has been downloaded, no screen gets translated, even though the program ships its own dictionary files. The shipped dictionaries should serve whenever no downloaded copy exists, and a downloaded copy should still win when present. Tests also need a way to point at a chosen dictionary folder.

Right now Pastas only knows the base folder. The screen loader, CarregaDicionarioTela, returns early unless the Brevanta form dictionary exists under Pastas::Base(), so a program run without a downloaded package shows untranslated text. I want Pastas to also find the dictionaries installed with the program and hand out a file path with a clear order of preference. The search goes to the TOVRA_DICIONARIOS environment variable when it is set and to nothing else, so a test can name an empty folder and act like a program shipped without texts. Otherwise it goes to share/tovra/dicionarios beside applicationDirPath(), which is only available once a QCoreApplication exists. After that comes a build-tree path, if TOVRA_DICIONARIOS_CONSTRUCAO is defined at compile time. A folder only counts if it holds the message dictionary, kDicMsgs. The result is cleaned and ends in a slash, or is empty when nothing counts.

For individual files, ArquivoDicionario prefers the downloaded copy, then the shipped one. As a last resort it returns the base-folder path, so callers keep their current "file missing" behaviour. The screen loader uses the shipped folder plus the file's name when no Brevanta marker was downloaded. Other places that build dictionary paths by hand probably should switch to ArquivoDicionario, which needs a look. Tests should check that a downloaded copy wins over a shipped one, that the env var excludes the other candidates, that an empty env folder gives an empty result, and that the base path comes back when neither copy exists.